When the disk fills up, the render and overview commands can leave a truncated or damaged picture in place of the older file. They also report only "cannot write the picture" without saying why. Every output, ASCII and pictures alike, should keep the old file intact on a failed write, exit with a write-failure status, and report the cause.

WriteFileAtomic is declared in this INI header today. It writes a temporary file in the same folder, flushes it and renames it over the target, and on failure it leaves the old file alone. The ASCII export probably already goes through it. The picture paths go through PaintToFile, which probably writes the PNG or SVG straight to the destination and returns only a bool. Picture writing does not belong with INI parsing, so I am moving the declaration to its own data/atomicfile.h. This header includes that file, so current INI callers keep compiling. Then PaintToFile can produce its bytes in memory, hand them to WriteFileAtomic, and pass the error string out through a new optional parameter.

The render and overview commands pass &error and print it in parentheses after the existing message. Whether a partially written temporary file gets removed needs checking, because the test expects only the three old files in the folder. The test caps file size with ulimit -f 8 and ignores SIGXFSZ, so writes fail with an error instead of killing the process. For each ascii run, and each render and overview run with PNG and SVG output, it expects exit status 3 and the original "old" contents.